The install code keeps private copies of small file-system helpers: tests for a regular file or a folder, the size of a file, and the routine that creates the missing folders along a relative path below a base folder. Other parts of the updater need the same checks, so the same stat calls end up written in more than one place and can drift apart. These helpers should live once, in a shared place, and this file should use that shared copy. How the install behaves should not change.

Today this file defines isRegularFile, isFolder and sizeOf in its anonymous namespace, each a plain ::stat followed by S_ISREG, S_ISDIR or a cast of st_size. sizeOf gives 0 when stat fails. After the namespace it defines makeSubfolders at file scope. That function returns false when base is not a folder. It adds a trailing slash to base, then walks each '/'-ended piece of path and calls mkdir with 0755. When a folder is newly made, it flushes the parent through SafeFiles::flushFolder, so a file renamed into the new folder later does not last only as long as the folder's own name. An EEXIST error is accepted, but the result must still be a folder.

My plan is to move all four into a Files namespace that other code can share. In this file I add using-declarations inside the anonymous namespace, so every existing call site compiles unchanged and nothing else here needs touching. I prefer this to qualifying each call, because it keeps the edit small. makeSubfolders was declared outside the anonymous namespace, so it probably has a declaration in a header and callers elsewhere. I still need to check those and point them at Files::makeSubfolders, and to make sure the shared copy keeps the exact semantics: the same 0755 mode, the EEXIST handling, the parent flush, and 0 on a failed stat.

Tests should pin down that nothing changes. makeSubfolders should fail on a missing base, create nested folders, accept folders that already exist, and refuse when a plain file sits where a folder should be. The existing updater tests should pass as they are.